Several source files each carry their own hand-written loops for stripping leading and trailing blanks, each with a slightly different character set. This duplication invites drift. Profile-name trimming in the INI document code should use one shared trimming routine, with exactly the same results as today.

Today trimProfileBlanks strips characters from both ends of the view with a private isBlank predicate. That predicate accepts exactly space, tab, carriage return, line feed, vertical tab and form feed. The NMEA line cutter, the layout-file number helpers and the number formatting code each have their own version of the same loop. I am moving all of them onto shared trimming helpers; the one used here takes the set of characters to strip, so each caller of it names its set instead of re-coding the loop. Here that means calling trimmed with the shared whitespace set and dropping isBlank. asciiLower, kNone and the rest of the anonymous namespace stay as they are.

The risk is a quiet change in which bytes get stripped. I still need to confirm that the shared whitespace constant holds exactly those six characters, no more and no fewer. I also need to confirm the helper returns a subview of its input rather than a copy, because callers may depend on the returned view pointing into the original text. A test should cover each of the six characters at both ends, an all-blank input giving an empty view, an empty input, and interior blanks being kept. It should also check that bytes outside the set, such as 0xA0 or other control characters, are not stripped.